The file-handling functions and names (box templates, XML/INI export and import, product loading, settings reading, the template and product file names) sit in the global namespace. That crowds the global scope and makes it hard to tell at a call site which names belong to the core library and which belong to the Qt front end or the command-line tool. These file routines should live in the project's `kv` namespace, as other core helpers already do, such as `kv::Report` and `kv::Today`. Every caller in the GUI, the CLI and the tests should keep working and behave exactly as it does now.

The main form calls the file-level routines as bare global names today. TemplateFile builds its path from Folders().DataDir plus kTemplateFileName. RestoreTemplateBackup and BackupTemplateFile call RestoreTemplates and BackupTemplates and show any EKvError in a message box. NewProject and ReadBoxTemplate call ReadTemplate. ImportKvx calls ImportFromXml and then LoadProductProperties for each product. The save and export actions call ExportToXml and ExportToIniFile. TemplateNames calls ListTemplates, and ActionWriteTemplateExecute calls WriteTemplate. These functions and constants are moving into `kv`, so each of these calls has to be qualified.

I qualify each call with `kv::` explicitly rather than adding a using-directive at the top of the form's source. The CLI code already writes `kv::Report`, `kv::Today` and `kv::ReportKind`. A using-directive would also quietly pull every name in `kv` into this file, which undoes much of the reason for the move. With the explicit prefix, a reader can see at each call site that the name belongs to the core library. The GUI and CLI files that change alongside this one follow the same rule: the product selector writes `kv::kProductFileName` and `kv::GroupPicture`, the CLI session writes `kv::ReadSettings`, and the template commands write `kv::ResetProperties`.

Behaviour must stay the same. Arguments, their order and the surrounding try/catch blocks are unchanged. The exception type EKvError, the warning type TReadWarnings and the model types such as TKelvista and TProductLoad stay unqualified, so they are probably not moving in this step. That still needs a check against the headers. The two ReadTemplate calls span two lines, so their continuation lines need re-indenting to line up with the longer call. That is layout only. The string concatenation in TemplateFile still works, because only the constant's scope changes.

One subtle risk is argument-dependent lookup. Some calls might compile unqualified anyway, for example if their arguments happen to carry `kv` types. Others, such as ListTemplates, take only a std::string and a vector, so they would fail to compile. Even so, I qualify every call the same way and rely on none of this. A second risk is a stale global declaration left behind somewhere, which could make an unqualified call bind to the wrong name. I need to check that the header declarations move completely and that nothing else still uses the old names.

Everything else that uses these names has to change at the same time. That covers the CLI template and export-ini commands, the CLI session's settings read, the product selector, and the tests. The box-template tests and the main-form file tests refer to kTemplateFileName, kTemplateBackupName, ReadTemplate, WriteTemplate, ListTemplates and ExportToXml, and they need the prefix too. The box-template tests also move from TempDir::writeAll and readAll to ReadFile and WriteFile, taken from kv::test through a support header. It is the same kind of tidying and I fold it in.

For verification, the existing tests are what matter: the project builds, and the current suite passes unchanged apart from the name qualification and the box-template tests' switch to ReadFile and WriteFile. That includes the tests that write a template and read it back, that every shipped template solves and exports to kvx and imports again, that the backup is merged at start and written at exit, and that values brought into range are shown once after opening. No new test is needed. The build is the real check that no unqualified caller remains.